The tray event test file does not match the project's formatting style. Its project header include is not set apart from the support header by a blank line, and several test case initializers pack multiple fields onto one wrapped line. The file should be reformatted to the expected layout with no change in behavior, so automated format checks pass and later diffs stay clean.

Right now the test includes "app_features/tray.hpp" directly followed by "support.hpp" with no blank line between them. Several entries in the Case vector mix styles. The "left click, no main window", "start-default" and "terminate-app" cases put name, kind, item id and the windows field on one wrapped line, with the expected log messages on the next. Shorter entries such as "another item" and "right click" fit on a single line. This probably doesn't match what the project's formatter produces, and a formatting check would flag the file.

The fix is purely about layout. I split the include groups with a blank line and give each field of the wrapped case initializers its own line, aligned under the first field after the opening brace. Single-line cases stay as they are. I don't reorder includes or touch any string, level or enum value, because the test pins exact log texts like "Couldn't find main window!". No new test is needed. The existing LogTextsAndLevels test should build and pass unchanged, and the formatter should report the file as clean. Other files may get the same treatment, but that still needs a look.